SplitRows starts fresh threads on every call and joins them at the end. Starting a thread costs about a tenth of a millisecond, about as much as one stripe of a photo-sized copy. For the frequent photo-sized jobs, that startup eats much of what splitting gains. Threads should be kept from one call to the next and reused. Results must not change. Nested calls (a stripe that splits its own work) and calls from two threads at once must still finish without deadlock. An exception from a stripe must still reach the caller.

Today SplitRows decides how many stripes a job gets. Small jobs run inline on the caller. Otherwise it builds a vector of std::thread, one per stripe beyond the first, and joins them before returning. So every photo-sized call pays for creating and tearing down up to a core's worth of threads. For scans like the picture digest, which already goes through SplitRows, that setup is a real share of the time. The cause is simply that nothing outlives the call.

I want a small set of threads kept for the life of the process and made lazily the first time a job needs them. They sit on a condition variable waiting for the next job. I keep the template SplitRows in the header and give it a non-template entry point, detail::RunStripesOnPool. It takes a plain function pointer and a const void* context, so there is no std::function allocation, and the lambda trampoline in the header recovers the typed closure. The function returns false when the pool cannot take the job. SplitRows then falls through to its existing per-call thread code, so that path stays as the fallback rather than being deleted.

I prefer one job at a time over a general task queue. A try_lock on a use mutex means a second caller never waits behind the first; it just starts its own threads as before. A thread_local flag, set on the kept threads and on a caller while its job runs, handles nesting. A stripe that calls SplitRows again gets false and spawns its own threads instead of blocking on workers that are busy with its parent. That removes the deadlock a shared queue would invite.

Each job publishes the stripe pointer, context, count, a next index and a left counter, then bumps a job number and notifies. Stripes are claimed under the lock by incrementing the next index. The caller claims stripes too, so the job finishes even if no worker wakes in time, and even if the system refuses to create threads. In that case the add-threads loop just stops and whoever is free runs the extra stripes. I cap the kept threads at 15. A small guard object decrements the left counter in its destructor, so a throwing stripe still counts as ended. The caller's own exception is held until the left counter reaches zero and then rethrown, so the context on the caller's stack is never freed while a worker still uses it. After completion I null the stripe pointer, so a worker that wakes late on an old job number claims nothing. The pool object is allocated with new and never destroyed, because detached threads keep waiting on it until process exit.

The header comment on SplitRows should say the threads are kept, and why. The includes for mutex, condition_variable and exception_ptr are needed here. The callers need no change beyond what they already do with SplitRows.

Tests should pin down a few things. Results must match a single-threaded run for several counts, including counts above the thread cap. A stripe that calls SplitRows must complete. Two threads calling SplitRows at once must both finish correctly. A throwing stripe must surface its exception to the caller, and the next call must still work.